The benchmark's grouping mode times each grouping kind only over the whole stored range. A real user usually asks for the last month by day or the last year by month. Those reports also have to read the year before the range to fill in 环比 and 同比 for their first rows, so their cost is not a simple fraction of the full-range time. I want --grouping to time the by-day kind over the last 30 days and the by-month kind over the last 365 days, with row counts, wall time and summed processor time reported.

Right now, after the loop that times each grouping kind over the full range, the program closes the store and, in grouping-only mode, stops there. Every figure comes from a report spanning all orders. Comparing kinds over a short window behave differently: they pull in the preceding year so the first rows get their 环比 and 同比. That extra read is what I want to measure, and it never appears in a full-range run.

I'll add a short second section before store.Close(). It covers two pairs: kind 2 (by day) over 30 days and kind 3 (by month) over 365 days. Each runs through TReportJob with Input(kind, last - days, last), reusing the same `last` date and Input helper the full-range loop uses. I'll time it with QElapsedTimer and take ProcessCpuSeconds before and after for the CPU total. I won't repeat the first-page measurement, because the question here is only how much the preparation costs. A TReportJob per pair is enough and stays simpler than building the UI path. If the outcome carries no report, I print its Message and return 1, the same failure handling as elsewhere. The row count from the report's Master data goes into the label. That makes it obvious whether the window really covered 30 days or 12 months, or came out empty on a small store.

One edge case is a store whose orders span less than a year. The previous-year read then finds nothing, and the rows have no comparison figures. That is still a valid timing. The header comment should say that --grouping also covers these windows. A sanity check is that the row counts come out near 30 and 12 on a store covering enough time.